When a scan starts, the scan panel keeps showing the picture of the previous scan. If that scan is then stopped, nothing new is saved, yet the old picture stays up and looks like the result of the run that was just abandoned. The panel should clear the old picture as soon as a new scan begins, so a stopped scan leaves an empty picture, while its progress line still reports the scan starting and then stopping.

Today the panel's showScanResult only handles a saved STL path. It reads the surface and draws it, or resets the surface if reading fails, so the last drawn surface stays until another scan completes. I will extend the existing call instead of adding another method to the panel interface. An empty path will mean that a new scan has begun: TScanPanelForm resets m_surface and clears m_picture and m_lblHeights, then returns before it tries readStl. The interface comment needs to say this. The command code that starts a scan probably has to call showScanResult with an empty string at the start, and I still need to check where that belongs.

The stop test already sets ScanVelocity to 120 so the scan is still running when it is stopped. I will attach a FakeScanPanel to it. The test should pin down that results holds exactly one entry, the empty clear, with no drawing after it. It should also check that the first progress line is "Scanning row 1 of 4" and the last is "Scan stopped". Detaching the panel at the end keeps a dangling pointer out of later tests.